The soak test's timer listener answers interface queries with its own hand-written name matching and listing. The host services already share one way of doing this. The listener should behave the same way, so that the names it reports and accepts cannot drift from the interface's declared name.

Today `SoakListener::queryInterface` does everything inline. With a null name it lists "SoakListener" and then "ITimerListener" through `velEnumerateNames`. Otherwise it takes the slot from `velQuerySlot`, which clears it and returns early if the caller gave none. It answers the class name or "ITimerListener" with the `ITimerListener*` cast, and "IVelUnknown" with the `IVelUnknown*` cast. The interface name is typed by hand, which is exactly how it can fall out of step with the interface itself. The host classes are moving to a shared template keyed on the interface type. That template can take the name from `I::kInterfaceName`, as `velQueryAs` already does, so I'll call it here with the class name too, rather than keep a second hand-rolled copy.

`velEnumerateNames` is going away, so any other callers probably need the same port, and this file may need the `cadencehost/vel_query.h` include. I still need to confirm that the shared helper keeps every behaviour this code has today: the null-target early return, the class-then-interface listing order, and the `IVelUnknown` answer. A test should check the following:
- querying by class name or interface name yields the listener;
- querying "IVelUnknown" yields the listener;
- an unknown name leaves the slot null;
- a null name lists the class name, then the interface name;
- a null target is harmless.